The embedded shader sources are all global symbols, and different shader groups use the same names: the text and star renderers each have a `quad_vertex_glsl`. When both groups end up in one binary, a program can silently get the other group's source. The text coordinator then fails, and its test skips instead of failing. Each group's shaders should stay distinct, and that failure should be visible.

Every pipeline here, like the seed, flood, normalize and gradient pipelines in `JFASDFRendererGL::Init`, uses an unqualified global such as `sdf_quad_vertex_glsl`. The font renderer and `StarRenderer` both use a plain `quad_vertex_glsl`, and their sources probably differ. With one flat global scope, a linked binary probably resolves that name to one definition, and the text "Text Quad" program gets the wrong code. That would leave `textCoordinator` null.

I could rename the clashing symbols with prefixes, but that fixes one pair and leaves the next clash to chance. I'd rather give each shader group its own namespace (`text_shaders`, `render_shaders`, `gpu_tests_shaders`, `text_bench_shaders`). That probably means changing how the shader sources are embedded so each group gets its own namespace.

The SDF names don't clash, but they move with their group, so this file only needs qualifying. Every other user must be updated too: the font and particle renderers, the star renderer, the GPU tests and the flood benchmark. The renderer text test should skip only when no test font is installed. Otherwise it should assert the coordinator exists, so a broken program fails the test.